The analyse command always tallies every contact in a database, so a user can't see, for example, only the states of the contacts a saved filter selects. Analyse should accept the same --filter (with --reverse and --today) as the other filter-aware commands. It should tally only the selected contacts, say which filter was applied in its output, and fail clearly when the named filter does not exist.

Today analyse opens the contacts table and tallies zip, city, state or country over all of its records. Its Report names the database but no filter, and its argument parser knows nothing of filters. The other commands that work with saved filters go through activateSavedFilter. Rather than copy that activation and evaluator wiring into analyse, I'll give the shared filter support a helper that installs a saved filter as the record filter of a contacts table and returns an owning object (nullptr without --filter). The table walk then skips rejected contacts by itself. A failure during the walk is kept in that object's status(), so analyse has to check it after tallying.

The report should name the filter: a "Filter:" line in the table form and a "filter" key in json, right after the database. The test should pin the exact json for a filter that keeps only the Texas contacts, with the count 2 and the total 2. It should also check that an unknown filter exits with code 1 and an error mentioning "no filter 'Nothing'".